When the settings INI file cannot be read, the caller learns only that reading failed. It gets no reason. Callers should be able to say why: a system error such as the file not existing, the path being a folder, or the path not being a regular file. That way the user sees a useful message instead of a bare failure.

Today ReadSettingsIni resets the settings to the defaults and calls ReadFileHead with the data file limit. That call already fills a local error number, but the function throws it away and returns only false. The optional `cut` pointer reports truncation, so I will add the reason the same way: an optional trailing `int* error` that defaults to nullptr. Existing callers stay unchanged. Throwing an exception or returning a richer type would mean touching every caller.

Inside the function I will rename the local variable so it does not clash with the new parameter. I will write the reason out whenever the pointer is given. That happens before the early return, so on success it holds whatever ReadFileHead left, probably 0. The header comment should name the possible values: a system errno, or kIsFolder or kNotRegularFile from model/FileHead.h. Callers that build messages still need a look so they can use the reason. A test should confirm that a missing path gives ENOENT and a folder gives kIsFolder.